On Windows the command-line tool misbehaves. Polish letters in its messages come out garbled on a console, depending on its code page. Output sent to a file or a pipe gets CR LF line ends instead of Linux's plain UTF-8 with LF. Also, an output path that differs from an input only in letter case is not refused as the same file, so it can overwrite what is being read.

Today Print normalizes line ends to LF, converts the text to UTF-8 and fwrites it to the stream. On Windows the C runtime opens stdout and stderr in text mode, so every LF becomes CR LF. A console also reads those UTF-8 bytes through its own code page, which mangles ą, ę and the other Polish letters. RefuseSameFile compares canonical paths case-sensitively, but "Kody.otx" and "KODY.OTX" name one file on Windows, so that case slips through. I'll declare a small non-copyable RAII class in the header for main to hold for the whole run. On Windows it switches both streams to binary mode. If either stream is a console, it saves the console output code page, sets UTF-8, and puts the old page back in the destructor. The saved page is 0 when nothing was changed, so the destructor leaves the console alone. On other systems it does nothing.

For a console I'd rather write UTF-16 through WriteConsoleW than trust the code page alone. The code page switch still covers anything else in the module that writes lines. WriteConsoleW has to be fed in chunks, and a chunk must never split a surrogate pair. RefuseSameFile gets a case-insensitive compare, on Windows only. Tests should check that an upper-case name of the input is refused on Windows, in place of the symlink case used elsewhere. They should also check that a file name with Polish letters arrives intact as an argument.